The file-handling code keeps writing `files::State(e).FileDialog.Something` and `files::State(e).OptionsDialog.Something` over and over, often many times in a single function. The same long chain appears in the load, save and PDF-naming paths. This makes short functions such as `ChooseFile`, `RunOptionsDialog`, `LoadListEntry` and `NewText` hard to scan. The redundant namespace qualifier inside the `files` namespace adds noise. I want these functions tidied so each reads plainly. Every field written, every call made and every value returned must stay exactly as it is today, with no change in behaviour.

Today every access to the file state goes through `files::State(e)` afresh. `ChooseFile` does this five times to reach the same `FileDialog` request. It sets `InterfaceLanguage`, hands the request to `e.ui().ShowFileDialog`, checks `DialogFileName`, and joins `DialogFolder` with it. `RunOptionsDialog` repeats the chain for `OptionsDialog`, `FileOptions` and `UseSignature`. `NewText` and `LoadListEntry` do the same for `SettingsLineLen`, `CutFromFile` and `FileOptions`. Nothing is broken. The code is just noisy, and the noise hides what each function actually touches.

These functions already live inside `namespace files`, so the `files::` prefix on `State` is redundant there. My plan has two parts. Where a function hammers one sub-object, I bind a local reference: a `FileDialogRequest&` for the dialog in `ChooseFile`, and a `FileState&` in `RunOptionsDialog`, since that function touches several members of the state. Where there are only a few scattered accesses, as in `NewText`, `LoadCommand` and `LoadListEntry`, I just drop the qualifier and keep calling `State(e)`.

A reference is the right tool rather than a copy. `ShowFileDialog` and `ShowOptionsDialog` fill the request in place, and the caller reads the results back out. A local copy would lose what the dialog wrote. This only works if `State(e)` returns a reference to state that lives in or with the editor, not a temporary. That is probably true, since the current code already writes through it and expects the writes to stick. I still want to confirm the declared return type before relying on it.

Aliasing is the main thing to watch. `NameFileToSave` and `AskFileToLoad` will bind their own `dialog` reference and then call `ChooseFile`, which binds another reference to the same object. Both refer to one `FileDialogRequest`, so the fields the caller sets are exactly what `ChooseFile` shows. After the call, the caller's reference sees the results. In `NameFileToSave`'s retry loop, it rewrites `DialogStartFolder` and `DialogFileName` through its reference before calling `ChooseFile` again, just as it does today.

Order also matters. In `ChooseFile` the reference is bound before the `BlinkPause` guard is constructed. That only takes an address, so it does not change behaviour. `LoadListEntry`'s save-and-restore of options and line lengths on a failed load keeps the same sequence of reads and writes.

The same tidying belongs in the other places that build file dialogs. These are `NameFileToSave`, `MayWriteOverCutFile`, `AskFileToLoad` and `ReplaceText` in the load and save code, and `ChoosePdfName` in the PDF code. `ChoosePdfName` sits outside the `files` namespace, so it keeps `files::State(e)` when binding its reference. A good test pins down that nothing changed. A fake UI should check that it receives the language, filters and start folder that were set, and that it returns a folder and name which come back joined. Cancelling with an empty name should return an empty string. `RunOptionsDialog` should carry options back into `FileOptions` and `UseSignature`, and should report false when the dialog clears `Tag`. A failed `LoadListEntry` should restore the previous options, `MaxLineLen`, `SettingsLineLen` and `TabStep`.